The test SWF writer's PlaceObject2 can only emit the move, character, matrix and name fields. Display tests of timeline masks and morph shapes need placements that carry a clip depth or a morph ratio. Without those fields, masking and morphing cannot be exercised from generated movies.

Today PlaceObject2 sets flag bits 0x01 for move, 0x02 for a character id, 0x04 for a matrix and 0x20 for a name. It then writes depth, id, matrix and name in that order. There is no way to mark a placed object as a mask layer or to give it a ratio. I'll add a clipDepth parameter and a ratio parameter. Clip depth uses 0 as "none", which fits because it is a uint16_t. Ratio is an int with negative meaning "absent", so that 0 stays a valid morph ratio. The flags are 0x10 for ratio and 0x40 for clip depth. Field order has to follow the tag layout: ratio comes after the matrix and before the name, and clip depth comes after the name. Putting a field in the wrong slot would misparse everything after it.

The header gets defaults of clipDepth = 0 and ratio = -1, so existing callers keep the same bytes. I don't check the 0–65535 range of ratio. Values above that are simply truncated, and only the header comment documents the range. A test should place a mask shape with a clip depth over content and check that only the masked pixels are drawn. It should also confirm that a plain placement still encodes exactly as before.